A level started through the STARTLEVEL console command never runs its own players.lua. It always gets the default player setup, so a level's chosen rivals, and its one-player setup when it names no rivals, are ignored. The free-play id also points at the wrong level instead of the sandbox. The building editor also needs a way to take the loading screen down at once, without the usual hold. This matters for playing and testing every registered level headless.

Today StartLevelCommand sets the difficulty, calls FillDefaultPlayerSetup and then TheGame().NewGame(level). Nothing reads the level's players.lua, so the rivals a level declares never reach the player table. I'll add FillLevelPlayerSetup(const LevelEntry&). It clears the setup rows, runs RunPlayerChoiceScripts on level.folder, names the first row whose kind is kPlayerHuman after the profile, and finally calls FillDefaultPlayerSetup so that anything the script leaves unset is still filled. The profile name falls back to "Player" when it is empty. I copy it with room left for the terminator, after zero-filling the row's name, so a long name can't overrun it. If a level has no players.lua, or the script fails, its errors are reported and the rows stay empty apart from the defaults, so the profile's player plays alone. Whether the defaults really give one human in that case still needs a look. StartLevelCommand then calls the new function instead of FillDefaultPlayerSetup.

kFreePlayId becomes 400002, the sandbox. I'll also split CloseLoadingScreen out of HoldAndCloseLoadingScreen, with the hold loop first, so the building editor can close the screen without the wait. A test should start every registered level through STARTLEVEL with no message boxes, and check that the rivals, money and objective follow the level and the difficulty. It should also check that the human row carries the profile name.